In the curve editor, the bar and beat numbers and the rate scale's labels are painted early, under the curve and its points. Wherever the line or a point passes over them they become hard to read. These labels should stay readable on top of the drawn line and points.

Right now paintGrid draws the bar numbers and beat numbers while it lays down the column lines. For the LFO rate and hit rate lanes, paintAxis draws the scale labels next to the scale lines. Those labels are either the synced division names or the free-rate values. Both painters run before paintLine, paintLaneLfo and paintPoints, so the curve is drawn over the text. I want the line-drawing painters to keep only the lines. A new paintLabels step then runs after paintPoints in paintStill and draws the numbers and axis labels on top.

To keep them legible over the line, each label probably needs a backing, which is what the shared PlotLabel header looks to provide. The axis labels go through a callback-taking paintAxisLabels, so one label drawer handles the text, rectangle, justification and colour. The scale labels end at a fixed scaleInset inside the plot's right edge, and RateLane uses the same inset.

Edge cases to keep from the old code: skip the last beat's number; thin out the bar numbers when bars are narrow, which the old code did when 4 × ppb was 22 or less; and show beat numbers only when ppb is at least 18. A test should check that labels are drawn after the points and that this thinning still applies.